The simulated CANopen slave does not support the standard store-parameters and restore-defaults objects. A master that writes the "save" or "load" signature to persist or reset the configuration gets nothing useful back. Any other value is not rejected with the proper abort either. The simulator should accept only the correct signatures and then actually save the current configuration or restore factory values. It should reject wrong values with the "cannot store" abort. Reading these objects should report that the device saves on command. Tools that commission real devices expect this behaviour, and it should be testable against the simulator.

Right now `install_observers` wires up the error-field validator, which only allows sub 0 to be written and only with value 0. It also wires up a heartbeat-time observer that reprograms the heartbeat period. Nothing handles 0x1010 or 0x1011, so a write there either goes unchecked or depends on whatever the object dictionary does by default. The fix follows the existing pattern. I add a validator per object that compares the little-endian value with the ASCII signature: "save" packed as 0x65766173 and "load" as 0x64616F6C. Anything else returns 0x08000020, the standard "data cannot be stored" abort. I do not reuse `kValueRange` here, because masters look specifically for 0x08000020.

The observers then run the action: `store_all` for store and `restore_factory` for restore. Before that they overwrite the sub-entry with 1, so a later read returns the capability flag ("saves on command") and not the signature. That write-back itself fires the observer again, which is why I gate on `origin != Origin::Application`. This probably matches how `set_int` tags its writes, but I need to confirm it. The validators accept any sub-index, which covers sub 1 (all parameters) as well as the per-group subs. Every sub still triggers a full store or restore, though, because the OD API only offers the all-or-nothing calls.

Something I should check: does `restore_factory` reset the 0x1011 entry itself, or the heartbeat time, and does it notify observers so that the heartbeat period follows? The entries for 0x1010/0x1011 also have to exist in the object dictionary with initial value 1. Tests should pin down several things. A correct signature is accepted and the save actually happens. A wrong value aborts with 0x08000020. A read after a write returns 1. A restore brings back factory values that then show up in the heartbeat.